The graphics test files have grown tall for the little they say. Fixture constructors give each field of a graphics record its own line, and one-statement assertions guarded by an `if` are spread over three lines with braces. Someone reading a test has to scroll through the setup before reaching what the test checks. The wanted outcome is a denser, more uniform style across these test files. Related fields should be set together, and short guarded expectations should fit on one line. Test behaviour must not change.

In this file the `Recorded` fixture's constructor sets `g.hDC`, `g.RWindow`, `g.AxisColor` and `g.BkgColor` on four separate lines. It fills `GraphColors` in a one-line loop, then sets `AveCharWidth` and `CharHeight` on two more lines. In the `BrushStyleChoosesSolidHatchedOrPatterned` test, each conditional expectation on the hatch index, the colour, the monochrome flag and the count of ten patterns takes a braced block of three lines. That is about as much vertical space as the loop's real logic. Nothing here is wrong; it is verbose.

I plan to join the related assignments with the comma operator so the record's setup reads as two lines. The constructor will keep its order, and every field will still be assigned before anything reads it. For the conditionals I keep the braces and only put them on the same line. Dropping the braces would also be shorter, and gtest's EXPECT macros already guard their if/else expansion against dangling-else warnings. One-line braced blocks match the other test files. The conditions stay exactly as they are: `kind == BS_HATCHED`, `kind != BS_PATTERN`, `kind == BS_PATTERN` and `brushStyle == 2`. The streamed "k=" context stays too.

The same tidying is going through the other chart, drawing-demo and contour test files so the style matches across the suite. In one of them, repeated init/scale/terminate boilerplate is also being folded into a small helper. This file has no such repetition, so it needs only layout changes. There is no new behaviour to pin down. The check is that the suite still builds without new warnings and that every existing expectation still runs and passes unchanged.